Some regression tests are named as if they described ordinary behaviour, so a reader cannot tell which past fault they guard against. The test for a bank file that cannot be opened should say, in its name and a short note, what used to go wrong.

Today the test is called aFileThatCannotBeOpenedLeavesTheTable. It sets up a previous import, scripts the dialogs and checks that the existing rows survive. The name reads as a plain feature, not as a guard against a fault. The real story is that the table was once emptied before the file was even opened. I rename it to aFileThatCannotBeOpenedNoLongerEmptiesTheTable and add a one-line comment saying so. That matches the style of the nearby case about a picture or PDF that "used to empty the table", so the suite reads the same throughout.

I leave the test body alone. What it pins down, that the rows from the earlier import are still there after a failed open, stays exactly as it is. I also drop the stray double blank line before that nearby case. The matching data-driven test in the other suite, and its _data function, get the same name so the two suites agree. The read-only import test there is renamed in the same way. Any scripts or filters that call these tests by their old names probably need a look.